The sources do not follow one formatting style. Some files put a function's opening brace on its own line and wrap long expressions early. Others attach the brace and keep lines longer. Spacing before trailing comments also differs. The BMP reader, the panel drawing code, the audio output stream and the BMP reader tests each follow a different mix of these habits. Reviews get noisy and diffs pick up unrelated whitespace churn. Bring all of this code to a single consistent style, applied mechanically, with no change to behaviour.

Today the BMP decoder opens `le32`, `le16`, `decode` and `readBmp` with the brace on a separate line. It is a one-line helper, yet `le16` is spread over four lines. The 0xRRGGBB packing expressions for palette entries and 24-bit pixels are split after the red term, and the paletteBytes computation breaks after the equals sign. The trailing comments "BI_RGB only" and "allocation failure" have two spaces before the slashes. Elsewhere the audio stream code already attaches braces, as in `AudioOutputStream::start()`. So the project has no single rule.

The fix I want is to apply the project's formatter with one agreed configuration to every affected file, rather than hand-edit this file toward some style. That means attached braces for functions, a longer column limit, and short bodies collapsed onto one line where they fit. It also means template heads on their own line and a single space before trailing comments. A hand edit would drift again. A formatter run is repeatable and can be checked. Across the files this produces changes in both directions. Most wrapped expressions join, such as the `Rgb::packed` return and the `mix` initialiser. A few lines that exceed the new limit now wrap, such as the `writePosition` update in the audio thread. Dense one-liners in the test helpers, like `put16` and `set32`, get expanded into normal blocks.

This has to stay a whitespace-only change. In the decoder the things I care about are the shift-and-or packing expressions, the `static_cast<std::uint64_t>` in paletteBytes, and the early-return bounds checks. Joining lines must not reorder or drop any token, and operator precedence is unaffected by line breaks. The comments keep their text. Only the spacing before them shrinks. In the tests the `Case` struct is expanded into a block and the `cases` array gets re-laid-out with aligned columns. The values and their order must stay identical, because the test loop depends on them.

One thing to watch is any macro or string concatenation the formatter might split awkwardly. The `SCOPED_TRACE` stream chain in the tests gets rewrapped at a different operator. That is harmless because it is still one stream expression. I also need to check that header files and any other sources outside these four were formatted the same way, so the style is truly uniform. A partial run would leave the inconsistency in place.

Nothing else in the build should need to change. I still want a quick look at whether the build or CI invokes the formatter or a format check. If it does, that setup should agree with the configuration I apply, otherwise a later run would undo this work.

For verification, the existing BMP reader tests should pass unchanged. These are the layout matrix in `ReadsEightAndTwentyFourBitPicturesInEveryLayout` and the too-late pixel offset case in `RefusesPixelsStartingTooLate`. Together they pin down that decoding behaviour is untouched. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits.